In the picture replacement dialog, choosing a new picture with "New…" or dropping a picture file onto the replacement area reads and decodes the file on the window's thread. A large picture freezes the whole dialog until decoding finishes, and the user can do nothing with it, not even close it. Files the user chooses or drops should be read in the background. Until the picture appears, the dialog should refuse any other picture and should not save the one shown earlier. Closing the dialog partway through should drop the unfinished read.

Today GetNewPix and RepPicture_DD both call LoadReplacementPicture on the chosen path and pass the result straight to TakePicture, all on the GUI thread. Decoding a large JPEG blocks the event loop. The dialog cannot repaint, cannot be cancelled, and is stuck until the decode ends. A picture dropped as image data or pasted from the clipboard is already in memory, so only the file paths need moving off the thread.

I don't want the dialog to own threads. frmMain already has BackgroundJobs for its work, so frmMain should hand the dialog a way to run work: ReadPicturesOn takes a function that accepts a Work. A Work runs on the worker and returns a closure that runs back on the window's thread. frmMain::ReplacePicture can create a BackgroundJobs parented to the dialog, so the jobs end with it. If nothing is supplied, as when the dialog runs on its own, ReadPicture decodes at once, the same as today. Both sources go through one ReadPicture, which takes a failure callback. The failure must come back as an exception_ptr. The errors are thrown on the worker but must be reported on the GUI thread with the right wording for each source: "Invalid Picture" for New, and "Invalid Picture Format" only for a dropped file. The catch blocks therefore move into NewPixFailed and DropFailed, which rethrow and handle the error. The old `file` flag becomes a parameter of DropFailed.

Stale results and stopping need care. A shared atomic counter, pictureWanted_, numbers each request. The worker's stop check compares the counter with its own request number, and LoadReplacementPicture gains a StopCheck it passes on to DecodePicture. When a result arrives, the GUI-side closure drops it unless its number is still current. done() and the destructor bump the counter, so closing the dialog stops an ongoing decode and discards its result. The counter is a shared_ptr because the worker may outlive the dialog object. The returned closure still captures `this`, so I must make sure it cannot run after the dialog is gone. The counter check handles that once done() or the destructor has bumped the counter.

While a read is pending, LockPicture(true) disables cmdNew and cmdSave and shows a busy cursor. Saving then would write the old picture. The lock also has to cover every other way in: drag-over reports no effect, drop does nothing, and Paste and Clear Picture in the popup are disabled. Edited() must not turn Save back on during the read either. On unlock, Save returns to its earlier state, or is enabled if an edit happened in the meantime. TakePicture then enables it anyway on success. If the read fails, the dialog should return to exactly where it was.

Pressing Return in the comment box while locked must not save or close the dialog. Save is disabled, so the default button should not fire. A test should check this.

The test should open the dialog from frmMain with a large JPEG on disk and a fake file dialog. It holds the worker with a WorkerGate through BackgroundJobs' before-job hook, clicks New, and presses Return. While the gate is closed it checks that the dialog is still visible and that New and Save are disabled, even though KeptPicture made Save enabled at the start. After opening the gate it waits for the 2400 x 1600 picture to show with both buttons enabled, and finally checks that the saved row reports that size.